HTTPS requests through WinHttpSendRequest trust only the system's certificate store. Because of that, tests and private set-ups with their own certificate authority cannot reach their servers unless verification is turned off, and that is not allowed. Users need a way, set through the environment, to name a PEM file of authorities to trust instead, with verification still on.

Today WinHttpSendRequest sets up each easy handle for http and https only, with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. libcurl therefore checks the peer against whatever CA store it was built with. A test server with a self-made certificate fails that check, and there is no switch to skip it, by design. I plan to read WINSYS_CA_BUNDLE with std::getenv. When it is set and not empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so that the file replaces the system store rather than adding to it. Both verify options stay as they are. An empty value counts as unset. A path that cannot be read should make libcurl trust nothing, so requests fail rather than fall back to the system store.

The header comment has to describe this. The loopback test server also needs an HTTPS mode, so that tests can make a certificate and point the variable at it. A test should show that a request succeeds when the variable names the server's certificate. It should fail without the variable, and fail when the variable names a file that does not exist.